Number fields on definition screens accept any value, including negatives. A "Tekrar Gün" (repeat days) field on the vaccine or parasite definition can therefore be saved as a negative count, which makes no sense. Each form row should be able to set a lower bound on its number field, so repeat days cannot go below zero.

Today makeEditor has three separate cases for Integer, GroupedInteger and Decimal2. Each one builds a bound::NumberEdit with a fixed decimal count (0 or 2) and a grouping flag that is off only for Integer. None of them sets a minimum, so the row definitions have no way to pass a lower bound to the editor. The asi and parazit definitions need a row-level minimum of 0 for TEKRAR_GUN, given as an extra trailing field after a newly added `{}` slot. I also need to check that Row has a `minimum` member with a default that leaves the other rows unbounded.

I could add setMinimum to each of the three cases, but that repeats the same call three times. Instead I fold the three cases into one. Decimals become 2 for Decimal2 and 0 otherwise. Grouping stays on for everything except Integer. I call setMinimum(row.minimum) once. The mapping is the same as before, so only the minimum is new. NumberEdit probably needs a setMinimum that rejects or clamps values below the bound, and that is worth a check. The parse tests already cover decimals and grouping. A useful extra test would confirm that a value below the minimum is refused.